The measurement rounds in this helper program wait on the event loop between opening and closing the music player, and while the parent's signal that a page has loaded is pending. When the web engine runs inside this same process, its main-thread work stalls during those waits. The effect is that the readings measure our own idle time rather than the engine. The waits should let the engine's main-thread tasks run promptly for the whole span. The loaded-page signal should still be noticed as soon as it arrives, and the existing timeout should still apply.

Right now every pause in runRound goes through QTest::qWait: the pause after start, after each load and after each close. waitForLoadedPage uses QTest::qWaitFor with a lambda. That lambda calls poll on standard input with a zero timeout and reads a line once poll returns 1, giving up after engineTimeoutMs. Both QTest helpers process events in rounds and sleep in between. That is fine in a separate-process setup. But when the web engine lives in this process, its tasks posted to the main thread sit idle through each sleep. So timings and renderer counts are skewed by the test harness itself.

Rather than tune the qWait granularity, I want real event loops that block in the dispatcher and wake on work. A small runEvents helper makes a QEventLoop and quits it with a QTimer::singleShot after the given milliseconds, then replaces each qWait. For the stdin wait, a QSocketNotifier on STDIN_FILENO with QSocketNotifier::Read wakes the loop exactly when the parent writes. That is better than polling, which would still need a sleep or a busy spin. In the activated slot I read into a small buffer, record whether the read returned more than zero bytes, and quit. A read of zero, meaning the parent closed the pipe, counts as not told and returns false, as before. A singleShot at engineTimeoutMs also quits the loop, and told stays false then.

With QTest gone, the QTest and poll.h includes can go and QSocketNotifier comes in. The build files probably still link the Qt test module for this binary, and that needs a look. A check should confirm the rounds still print their start, open and close reports. It should also confirm a missing parent signal yields failure after the timeout.